The calibration command runs as many planted-signal catalogs as null catalogs, and it tests every null on them, the "nests apart" region variant included. That makes power runs costly, and it keeps replicates at 199. I want the planted catalog count set on its own, with users able to change it by a `--power-catalogs` option. I want "nests apart" skipped on planted catalogs, and more replicates by default so p-values are finer.

Today CalibrationPlan has one count, `catalogs` (default 100). PlannedJobs uses it both for each null kind and for each planted fraction, so power work grows with every fraction. With few fractions that is fine, but the size estimate needs many catalogs while power needs few. Raising replicates from 199 to 999 multiplies the cost, which makes the coupling unaffordable. I am splitting the count into `catalogs` and `powerCatalogs`, defaulting to 25. The size check keeps its 100.

I am also adding an `inPower` flag to NullSetup, default true. CommandNulls sets it false for "region, nests apart". RunJob then pushes an empty entry for that null when plantedFraction > 0. That keeps perNull aligned with plan.nulls, and the tabulation probably still needs a look to see that it handles empty entries. The usage text, the option parsing and the power table header have to state the new count. The small test plan sets powerCatalogs to 0, so it runs no planted catalogs. A test should pin down the job count per fraction and the empty slot for skipped nulls.